qs_series refuses any filename pattern of 4000 bytes or more and returns QS_E_PATH before it takes a single photo, even when the names it would produce fit within a path's length. A long pattern is not a fault in itself: redundant "./" segments or short placeholders can make the pattern longer than the names it expands to. Such patterns should be accepted and behave like any other path. A name that really expands beyond a path's length should still fail as a write error.

At present qs_series checks strlen(pattern) >= 4000 up front, next to the null and empty checks, and returns QS_E_PATH. That is a guess made before expansion. Whether a name fits a path is known only once %n and %t have been replaced. The write path already reports names that are too long: the existing test builds an expanded name past the limit and expects QS_E_WRITE, with done at 0 and qs_last_errno() set to ENAMETOOLONG. So the up-front cap rejects some patterns that would work, and adds nothing for the ones that would not.

I could raise the cap, but any fixed number has the same flaw. Instead I drop the length test and keep only the null and empty checks, with a comment saying that fit is judged once the names are made. The rule that a series of more than one photo needs %n or %t stays as it is.

The test in SeriesNamesMetadataAndFaults needs to cover the new case. I pad the directory prefix with "./" until it reaches at least 4010 bytes. A one-shot series with "q%n" appended must then return 0, so a pattern over 4000 bytes works. After that I append "p.jpg" and "%t" until the string reaches 4050, and the existing check still applies: the two-shot "-%n" series fails with QS_E_WRITE and ENAMETOOLONG, and no photo counts as done. I should probably confirm that this longer padding still expands past the path limit on the build systems, so the failure test keeps testing what it claims. In AClosedPipeIsAFailedWrite I also fold the zero timespec into the loop that drains pending SIGPIPE signals, which keeps its scope to that loop.